The date computation tests, the robustness tests and the fuzz harnesses set "today" by swapping a global clock, and some of them also switch a global name language. Each test then has to remember to undo these in TearDown. This shared state leaks between tests and cannot be parallelised. It also hides which "today" a given computation used. Callers should pass the day and the language along with each calculation input instead. The result fields memo1, memo2 and memo3 have opaque names that should say what they hold: the difference text and each date's facts. Tests should be updated to match.

Right now the FullRange fixture fixes today in SetUp by installing a lambda with SetTodayClock that returns 7.12.2026, and it clears the clock in TearDown. The Robustness fixture does the same through ApplyGlobalOptions and SetTodayClock({}). The calendar tests have a FixedToday fixture that also resets NameLanguage to 2. The fuzzers install the clock in LLVMFuzzerInitialize. All of these depend on a process-wide clock, and a test that forgets the teardown silently changes every test after it. A reader also cannot tell from a ComputeResults call which today it resolved "0" or an out-of-range number against.

The result layer is gaining a context carried on ResultInputT: a CalcContextT holding today and the language. ParseDate, FormatToday, WeekOfYearNo, MonthName and similar functions gain overloads that take it. The wiring for that lives in other files. In this file the work is to adopt it. I could keep a fixture that sets the global clock and hope ComputeResults falls back to it, but that keeps exactly the hidden dependency I want gone. Instead the fixture gets a static Input() helper that returns a ResultInputT with context set to TestContext(). TestContext() comes from a shared tests/support/today.h header, so every suite agrees on the same fixed day without repeating the date literal. Every place that built a bare ResultInputT, in the extreme-dates loop, in the add-amount stacking test and in the symmetric-difference pair loop, now starts from Input(). SetUp and TearDown go away entirely.

The same change renames the result fields. memo1 becomes difference, and memo2 and memo3 become facts1 and facts2. ExpectSaneDifference therefore checks r.difference for no minus sign, exactly three lines, no "nan" or "inf", and a trailing space. The ExpectSane calls take facts1 and facts2. The symmetry test compares ab.difference with ba.difference. The checks themselves stay as they are, since only the names change.

One edge to keep in mind: in.context has to survive copies. The extreme-dates test copies in into still and reruns it, so the context must be an ordinary value member and not something set on the side. Inputs that parse as today, such as "0", empty, garbage, or a number beyond 32 bits, must still resolve to the test day rather than the wall clock. That was the whole reason for the old fixture, and it now has to hold through the context alone. In the parse test elsewhere, "99999999999" still resolves to 7.12.2026 against TestContext().

Beyond this file, the Robustness test should build its ResultInputT from the on-screen texts with TestContext(), not through the window's own reading. The calendar tests turn the FixedToday cases into plain TEST cases that pass a context. The language switching goes through a German context and no longer sets NameLanguage. Both fuzzers drop LLVMFuzzerInitialize and set context.today per input. The defaults path without a context should still work, and it is probably exercised through a scoped override that restores itself.

The tests should pin down a few things. A second context with a different today parses "0.0" to that day. The default context's clock is not disturbed by any explicit context. A scoped override of the defaults is visible through DefaultContext().today. The existing suites in this file should give the same verdicts as before, now with no global state set at all.